Several config-dialog test suites each carry their own copies of the same small helpers. One normalises a request's JSON body for comparison, one checks whether the failure toast is visible, and one clicks a radio button on its indicator. The copies have already drifted: one returns a JSON object instead of a string, and another inlines the toast loop. I want the suites to share one version of each helper so that a change to how bodies are compared or how the toast is detected happens in a single place.

In this QoS/port-rate test, the anonymous namespace defines bodyOf, which parses a FakeRequest's body and re-serialises it so that whitespace comes out canonical. It also defines toastShown, which walks QApplication::topLevelWidgets looking for a visible widget named "failureToast". The aggregation, STP and PoE suites hold near-identical copies. The PoE one returns a boost::json::object that callers serialise themselves, and its toast check is written out inline in a test. STP and PoE also each define a static clickRadio that clicks the centre of SE_RadioButtonIndicator.

All of these suites already go through ConfigDlgFixture, for example its waitIdle, so that is the natural owner. I'm moving the helpers there as static members bodyOf, toastShown and clickIndicator. A separate test-utils namespace would be a second place to look for the same kind of thing. bodyOf should return the serialised string. That lets every existing comparison against a literal std::string stay as it is, and the PoE call sites simply drop their explicit serialize. It also keeps comparisons against a std::string built by concatenation working, as the aggregation suite does, since those compare string to string.

In this file the edit is mechanical. I drop the two local definitions and qualify the three call sites: two SetPortCar body checks and one toast check. The fixture needs bodyOf to keep the same semantics (parse then serialise) so that the expected strings, such as the PortIdList/IsRxEnable/RxRate bodies, still match exactly. The fixture header probably needs the boost::json and QApplication includes that these files relied on. The tests themselves are the check: every body assertion and toast assertion should pass unchanged after the move.